When "Testuj połączenie" fails, the operator sees only "Test połączenia i konfiguracji zapytań NIEPOPRAWNY." The box does not say whether the connection or a query template failed, which step it was, which file, or what the database said. That detail is in the log, but not on screen. The box should name the step and its template file, with its path, and quote the error.

Saving after a good test also has a gap when the system password store is unavailable. The password is then kept only until the program closes, so the next run cannot connect. It should be kept in dir_baza.cfg whenever the file can hold it. The operator should be told plainly whether that happened or whether the password lasts only for this run.

Today `SprawdzPolaczenie` records in `WynikTestuPolaczenia` only whether the test passed, the failing step number and the error text. `TestujPolaczenie` writes the step label and the error to the log, but the box shows a fixed sentence. To name the file I need the template path at the moment of failure. So I record it in a new `plik` field, from `katalog.Plik(NazwaSzablonu(...))` of the failing step, only when a step fails. A connection failure leaves `krok` at 0 and needs no file.

I build the box text in a separate function. Its first line is the existing sentence, so anything that matches on it keeps working. The second part reads either "Połączenie z bazą danych:" for step 0, or "Krok n z m" with the quoted step label and the path through `QDir::toNativeSeparators`. Last comes the trimmed error. Keeping this out of `TestujPolaczenie` lets a test check the text straight from a `WynikTestuPolaczenia` without driving the whole dialog. The log line stays as it is.

For saving, the current order is `ZapiszDirBaza` first and then `hasla.Zapamietaj`. When the store is missing, `Zapamietaj` raises the generic once-per-run warning and keeps the password only in the session map. The file was already written without it, and nothing lets this path react. I have to reverse the order, because what goes into the file depends on whether the store accepted the password.

The new order is: store first, quietly, through a variant of `Zapamietaj` that returns the `WynikSejfu` instead of showing the warning itself. Then decide, then write dir_baza.cfg. `Zapamietaj` itself could go through the quiet variant so both share one body. I don't want the generic warning here, because it cannot say where the password ended up. A specific message that says which of the two outcomes happened is more useful than two boxes.

"No store" only counts when the result is `Niedostepny` and the password is not empty. An empty password means delete, and there is nothing to keep. Even then, the password goes into the file only if it fits the connection string. A ";" or a line break would end the value early, so such a password stays session-only, and the message says so.

`ZapiszDirBaza` has to accept the password to write, or an empty string for none. I still need to check that it honours this and that other callers stay as they are. If the file cannot be written, the result is `BladZapisu` as before. After a good write, `ciagPolaczenia` is still set to `BezHasla(ciagOkna)`. In the no-store case I add a log line saying which outcome it was, plus a warning box with the store's reason. I'm moving this into a small helper in an anonymous namespace so `TestujPolaczenie` stays readable.

Tests should pin these down:
- For each failing step, `plik` ends in "/sql/" plus the template name.
- The box text starts with the old sentence and contains the label, the native path and the error.
- A wrong password gives "Połączenie z bazą danych:" with the server's own words.
- With an unavailable store, a saved test leaves the password in dir_baza.cfg and the next run connects.
- A password containing ";" is not written to the file, and the other message is shown.